Two things go wrong when WendraWin writes to Outlook. When an event whose appointment was deleted in Outlook is saved, the user gets an "Error saving to Outlook" message, though the store keeps the change and the next reconciliation deals with the deletion anyway. That message should go: the save simply fails quietly. Real save or search failures must still be reported once. Also, hiding a long recurring series (for example yearly for decades) must treat occurrences far in the future the same as nearer ones: past ones stay, those ahead go, under the existing limit of fifty.

Today, when `updateOutlookItem` cannot find the appointment (`FindResult::absent`), it returns true after `forgetOwnWrite()` only for a delete or hide request. Any other request calls `raise(kErrNotInCalendar, ...)`. That error reaches the user as "Error saving to Outlook" with the text "The event's appointment is no longer in the Outlook calendar." That is noise. The store already holds the user's change, and an appointment deleted in the calendar is exactly what the reconciliation exists to handle. Reporting it at save time tells the user nothing they can act on, and the reconciliation may well report it again later.

So for an absent appointment I will always forget the pending own-write. Then I answer true for delete or hide and false for everything else, without raising. I prefer this to keeping the raise and filtering the message further up. Filtering higher up would need the caller to recognise one error code among real failures. The place that knows the appointment is simply gone is the right place to decide it is not an error. Calling `forgetOwnWrite()` before the branch matters too: a failed update must not leave a recorded own-write behind, or the next read might mistake an unrelated change for ours.

In `ASaveThatFailsIsReportedOnce`, the deleted-appointment row should then expect an empty reason and zero messages. The save must still answer false. The injected failures of `AppointmentItem.Save` and `Items.GetFirst` keep their exact texts and exactly one message each. I will let the message-count assertion depend on whether a reason is given, and compare the text only when there is one. The appointment-count check at the end stays as it is.

The second concern is hiding. The hide path removes what lies ahead of now and keeps the past occurrences. It also has a limit: the existing row "fifty ahead go one by one" leaves nothing. The binding, though, reads the calendar only within a listing window, about three years in the rig. A series that runs well past that window probably has its later occurrences either missed or miscounted, so what is left after a hide depends on the window rather than on the series. The start of `calEventToOutlook` also needs a look. It currently computes `recurs` from `repeatsInOutlook(ev)` for every request. A removal should not have to reason about the pattern the way a write does, so I will split out a `removing` flag first and check the rest of that function against it.

For the tests I will add a small `yearly` helper beside `daily` and three rows. The first is yearly from 2000-06-10 to 2050, which should keep the 24 occurrences from 2000 through 2023. The second runs to 2090, which puts more than fifty ahead, so nothing is left. The third starts in 2030 and runs to 2040, entirely beyond the listing and all ahead, so nothing is left either. The check must not read through the same window that hides the problem. After saving, the test widens the rig calendar's `horizonDays` to 70 × 366 and reads starts up to 2095-01-01 instead of `kHorizon`. That way any occurrence beyond the list that survived would show up.

Edge cases to keep in mind: a hide or delete of an already-gone appointment must still return true. No message must appear in any hide row. The hidden link's marking and the event leaving the program's view must keep working for these long series as they do for short ones.